The diagnosis gives the wrong advice in a few FTDI cases. When an interface has no serial port, the report always suggests loading ftdi_sio and adding the product id, even when another driver already holds the interface. Most often that driver is usbfs, because a D2XX program has the device open. The one-line open-failure hint says only "no kernel driver holds …" in that case, which is misleading. The udev fix always suggests GROUP="dialout", which is wrong for raw USB device nodes. Each case should get accurate advice, and the hint should end "--diagnose for details", since some diagnoses only explain the failure.

Right now, in DescribeDevice, an interface without a tty gets ", no serial port". Unless the D2XX backend is in use, it always gets the "sudo modprobe ftdi_sio … new_id" fix. That fix only makes sense when the interface is unbound, meaning iface.driver is empty. If usbfs holds the interface, some program using the raw device, probably a D2XX library, has it open. Loading ftdi_sio or writing new_id will not free it. The user needs to close that program. If some other driver holds it, I have no clear fix, so I print nothing rather than something wrong. I will turn the D2xx check into an early continue to keep the branches flat. I still need to confirm that nothing else in the loop body follows this branch, so that skipping to the next interface changes nothing else.

OpenFailureHint has the same blind spot. Its reason always says "no kernel driver holds <iface>". I will build the parenthetical from iface.driver: the old wording when it is empty, and "<driver>, not ftdi_sio, holds <iface>" otherwise. The hint must stay on one line, and the tests assert that, so the conditional goes inside the one string. Because "close that program" and "no fix known" are not really fixes, the closing phrase becomes "run <app> --diagnose for details." Other code that quotes this sentence has to change with it. The device-connection panel test expects the old text, and there may be more places.

In RuleFix, GROUP="dialout" fits tty nodes. For the raw USB node that D2XX opens, plugdev is the usual group. So I choose the group from match: dialout for "tty", plugdev otherwise. While I am in this function I will also widen the continuation lines by two columns, probably so they line up under the text that follows the lead, instead of reshaping the message.

For tests, the diagnose test should add an unbound FTDI device. It should check the "no kernel driver, no serial port" line and that the modprobe and new_id fix still appear for it. The OpenFailureHint table should pin the full unbound reason, and it should gain a usbfs case that expects "usbfs, not ftdi_sio, holds 1-1:1.0". The suffix assertion moves to "for details."